A recording run only writes its values into record files and shows them on the display. Nothing else can follow a run live. The run should report when recording really begins, with its product-parameter values. It should then hand on every value it takes, including its limits and whether it is in tolerance. A station publisher or similar consumer can then mirror the run, even when a file write fails.

In TakeFrameOfSlot the frame's values go to the display through report.showDisplay. They are then passed straight into WriteDataToFile with a fresh QDateTime::currentDateTime(), and CountRow counts the result. Neither the timestamp nor the values are kept anywhere a listener could see them. I gather them once into a TakenRow: the slot, the time, ValuesOfFrame(), the slot's limits, and an in-tolerance judgement from ToleranceLimitsOf(setvalue, tolerance).contain(reading.gf). The file row and the handed-on row then share the same time and values. I call report.rowTaken after the write whatever it returns, so a consumer sees rows the file failed to hold. In RunDataRec, recordingStarted fires with prodParaBuf after WatchSerialDevices and before either the triggered or the count-mode start.

Every RunCallbacks member must be set, so the headless session, the window callbacks and the test helpers all need at least no-op lambdas. A test should check three things. First, count mode starts once. Second, each taken row matches a line of its slot's file through RecordRow. Third, the tolerance and judgement handed on match what the slot showed at that value.